When the keyboard focus is in a control that sits on a tab control, pressing Ctrl+Tab or Ctrl+Shift+Tab should turn the tabs, as it does in ordinary Windows dialogs. Keyboard users should be able to move through tabs without the mouse, both in a plain tab control and in the editor's main window pages and the preview's tabs. Ctrl+Tab should go forward and Ctrl+Shift+Tab back, wrapping at both ends. The change events should be the same ones a click fires, so a handler that refuses the change still works. The focus should stay where it is. Tab on its own should still just move the focus.

A click on a tab already goes through OnChanging and then OnChange, and a refusal in OnChanging keeps the current tab. The existing click test pins that down. A key press has no such path. The focus is in a child, such as a tree view, so the tab control's own window probably never sees the key. The child gets Ctrl+Tab, and the parent's dialog-key handling most likely treats it as focus navigation or ignores it. So the form needs a place that notices Ctrl+Tab while the focus is inside a tab control. It should be handled before ordinary Tab navigation runs, and then the right tab should turn.

I want the key to run through the same change sequence a click uses, not just set TabIndex. Setting the index directly is the obvious shortcut in the code, but it would probably skip OnChanging, which breaks any form that refuses a change. It would also give keyboard users different events from mouse users. The new index is the current one plus or minus one, modulo the tab count. OnChanging fires first and sees the old index. If it refuses, nothing moves and OnChange does not fire. If it allows, the native selection (TCM_GETCURSEL) and TabIndex are updated together and OnChange reports the new index. The focus must not move to the tab strip.

Edge cases: wrapping from the last tab to the first and back from the first to the last, a veto on the last tab, and plain Tab without Ctrl, which must keep moving the focus and fire no events. A tab control with no tabs, or only one, should probably do nothing harmful, though this test does not cover it. The page control in the main window and the preview's tab control, which runs in a modal loop, need the same behaviour. Whether they can share the code still needs a look.

The test should use real key presses, with Ctrl (and Shift) held while Tab is pressed, on a shown form in the foreground with the focus in a tree view on the tabs. After the first press the events are "changing 0" then "change 1". Four allowed presses give eight events. The native selection matches TabIndex, and the focus stays on the tree. A refused press adds only "changing 2". Plain Tab adds nothing and leaves the index unchanged.